Screen capture has two gaps. When the encoder falls behind, captured frames keep queueing in the sink writer with no limit. At 4K each frame is about 33 MB, so a slow encoder can exhaust memory. When a single frame fails, it is silently skipped. Nothing records how many frames were lost or which call failed, so a stop cannot explain a choppy or empty video.

The wanted behaviour:
- Capture never waits on the encoder.
- Frames beyond a small backlog are dropped and counted, and capture resumes once encoding catches up.
- Each failed frame is counted, and the failing call and HRESULT are kept.
- Stopping works through a proper signal rather than a bare flag.

Today `RunScreenCapture` loops until `session_.stopRequested` becomes true. The tests fail one call per run in turn: `MFCreateMemoryBuffer`, `IMFMediaBuffer::Lock`, `MFCreateSample` and `IMFSinkWriter::WriteSample`. For each they check the following:
- the dropped frame still waits its turn, giving four pauses;
- three samples and three `framesWritten` are recorded;
- `videoEndTime` follows the last sample;
- no GDI objects leak.

What they cannot check is any trace of the failure. The session keeps no drop count and no description of what went wrong. Nothing limits how many samples the sink writer holds unencoded either. The writer does not throttle, by design, so a stalled encoder lets memory grow frame by frame.

For the backlog, I ask the sink writer itself through `GetStatistics` on the video stream. The frame is treated as behind when `qwNumSamplesReceived - qwNumSamplesProcessed` reaches `kMaxFramesInFlight`, which I set to 4. I take `writerMutex` around the query because the writer is shared with the audio path. If the statistics call fails, the frame is written, since dropping on no information would be worse.

I reject two other designs. Blocking the capture until the encoder drains would stretch frame spacing and stall the pacing schedule. Keeping my own counter would duplicate what the writer already knows and drift from it. A frame dropped for backlog is counted in `framesDropped` but is not a failure, so `videoFailure` stays clear for it.

For real failures, each dropped frame also increments `framesDropped`. The session keeps the failed call name with its HRESULT, formatted like "CreateDIBSection hr=0x8007000e". One subtlety concerns failing `IMFMediaBuffer::Lock` on its second call. The writer probably locks the buffer itself inside `WriteSample`, so that is where the failure surfaces and what gets reported. The test case table therefore carries a separate expected call name. `EndsWithoutFramesWhenTheBitmapCannotBeCreated` should now also pin the `CreateDIBSection` text.

The stop flag becomes an object with `Open`, `Request` and `Close`. `Open` returns an HRESULT, so it probably wraps an event that waits can be woken by. The control code already calls `session.stop.Request()` in `JoinWorkers` and `Close()` when releasing or undoing a start. In the tests, every `stopRequested = true` becomes `stop.Request()`. The reset between cases becomes `ASSERT_EQ(session_.stop.Open(), S_OK)` followed by `videoFailure.Clear()`, and the drop count is compared against its value before each case.

I add an encoder-backlog fixture that runs with real encoding, a manual clock and a 64×48 screen. With `HoldSinkEncoding(true)` over ten pauses, it should write exactly 4 frames, drop 6, and record no failure. After releasing the hold, the test polls for up to 500 × 10 ms until the writer reports at least 4 samples encoded. This wait is needed because encoding is asynchronous, and without it the next run would still see a full backlog.

The test then reopens the stop signal and runs three more pauses. Those must all be written, giving 7 written with the drop count unchanged at 6, which proves capture recovers instead of staying throttled. `TearDown` must clear the hold so a failing assertion cannot leave the sink stuck. Each `RunFor` should also reset the sleep hook afterwards, because the hook captures a local counter.